Repeated searches over one text, as in replace-all, are meant to stay linear in the text's length. They do not always stay linear. The search remembers failed runs so later starts can stop early, but it keeps only one remembered state per text position. When runs from different starts pass the same position in different automaton states, each run overwrites the record of the one before. The early stops are then lost, and some pattern and text pairs take quadratic time. Every state found to be a dead end at a position should be remembered, so that search time stays linear in the text whatever the pattern.

Today `deadEnds` is a `std::vector<int>`. After the first failed run where `q - p >= rememberFrom`, it is filled with `n + 1` entries of -1. The run is then replayed from `startState`, writing `deadEnds[r] = state` at each position it reaches. The `deadEnd` lambda checks `deadEnds[q] == st`. Each position holds one state only, so a later run that reaches position r in another state replaces the earlier record. If a third run then arrives in the first state, it misses the shortcut and walks the whole run again. That slot is the cause of the lost linearity.

I want a set of (state, position) pairs. A set per position would cost an allocation at every position. A map keyed by pair would be slow on the hot check. Instead I keep one bitset per state, made only when that state first needs one, with `textSize / 64 + 1` words. That size covers index n, which `r` can reach at the end of the text. Memory grows with the number of distinct states that appear in failed runs, not with every state in the automaton. `Contains` checks that the state is in range and its bitset is non-empty before reading a bit. A cheap `Empty()` keeps the first test in `deadEnd` as fast as the old `empty()` check. One point to verify is whether `step` can ever return a negative state inside the replay. The cast to `std::size_t` assumes states are non-negative.

The `Search` and `SearchWith` signatures change. `Match` and `TAWKStr::ReplaceAll` declare the new type. Any other caller that builds a `std::vector<int>` still needs updating. The rule that the caller's object starts empty for each text stays. Tests should pin down three things. Matches and replacement counts must be unchanged. The case where two starts cross one position in different states must still find later matches correctly. A long replace-all on such a text must finish in roughly linear time.